When a function study finishes, the window takes noticeably long to show it, and it stalls again when the exact forms arrive. The report is built on the UI thread both times. Starting the search for exact forms happens before anything is drawn. Filling the result tables makes them lay themselves out again and again as cells are added. The study should appear as soon as it is computed, with the exact forms following without freezing the window. The window should stay responsive, above all for large studies and for screen-reader users waiting on the spoken state.

Right now `finished` receives the worker's `Outcome`, copies the study fields, and then calls `makeReport(*study_)` on the UI thread. It calls `seekExactForms()` before `showState`, `showReport`, `showAnswer` and `speakState` run, so whatever it costs to start the helper delays the first paint. When the exact forms come back, `exactFound` calls `makeReport(*study_, &*exact_)` on the UI thread as well. Finally, `fillTable` blocks the table's own signals and turns off updates, but not the signals of its horizontal and vertical headers. Those probably trigger a relayout for every new section and size change while the cells go in.

The reports depend only on the study and the exact forms, which the worker already has, and the worker is idle while the window builds itself. So I add a `StudyReport report` to both `Outcome` and `ExactOutcome`. In `compute` the worker fills it with `makeReport(*outcome->study)` inside the existing try block. In `seekExactForms` it is filled with `makeReport(study, &outcome->exact)` after the exact search, including the fallback path where `complete` is false. The UI side then only moves them in. I keep `exactFound` putting back the current `answer` and `verdict` over the moved report, as it does now. Otherwise a verdict the user already sees could change under them.

Rather than starting the exact search in a separate deferred step, I just call `seekExactForms()` after `speakState(true)` and before `emit studyShown()`. Because it now runs after the showing, something else has to tell the display that exact forms are still coming. I set `exactPending_ = true` before `showState()` for that. How `showState` and `seekExactForms` read and reset that flag still needs a look, along with its declaration in the header, so the "exact forms pending" state is neither lost nor left stuck. I also need to check that `makeReport` touches nothing UI-bound and is safe to call off the main thread. It builds QStrings and tables, which is probably fine, but it must not read members like `exact_`.

In `fillTable` I add `QSignalBlocker`s on both headers next to the table's blocker. Silencing them means the view's geometries are never refreshed on their own, so after `resizeColumnsToContents` and `resizeRowsToContents` I invoke the view's `updateGeometries` slot by name through `QMetaObject::invokeMethod`. The size computation below uses `verticalHeader()->sizeHint()` and the frame, so the headers must be correct before it runs.

A test should check that after `studyShown` the report matches what `makeReport` gives for the study. It should check that once the exact forms arrive the report includes them but keeps the earlier answer and verdict. It should also check that a stale generation is still ignored. For the tables, it should confirm the sizes after filling, including when a refill has fewer rows or columns than before.